Running `tav -p file.tav` does not print anything today. It writes a line to stderr saying printing is not available from the command line and exits with code 1. This mode should print each named file on the installed printer. It has to be usable unattended, for example from scripts or with nobody at the screen. Any message or question that would normally open a dialog box should go to stderr and be answered at once with the cautious choice, so the program never hangs waiting for someone to close a box. If there is no printer, or a file fails to print, the run should end with a failure code and give the reason.

Today `CTAVApp::PrintFromCommandLine` checks whether the main frame has a handler for `cmd::kPrintDirect`. There is none, so it prints the `str::kNoPrinting` text to stderr and returns false. The only test for this, in the document command tests, checks just that `InitInstance` with `-p` returns false, sets exit code 1 and leaves no documents open. Real printing needs two things. First, the print path must be called directly instead of through a command handler that does not exist. Second, the run must be protected from modal boxes, because a command-line run may have no user present.

For boxes, I'll install a box runner on `m_prompter` at the start of `PrintFromCommandLine`. Every box then becomes a "tav: " line on stderr followed by an immediate answer. Ok-only boxes get Ok. Yes/No questions get No, so nothing gets saved or overwritten. Anything else gets Cancel. I prefer this to adding a headless flag at every call site. The prompter is already the single channel for boxes, so redirecting it covers messages that come from deep inside printing, such as the job's own `Tell` calls.

Without a printer, QPrinter falls back to PDF output, which needs a file name. So I'll add `HasPrintTarget` next to the view printing code. It is true when the format is native, or when an output file name has been set. When it is false, the run stops at once with a new message constant, `kPrintCannotStartMsg`, and returns false. The old `str::kNoPrinting` id then has no users and can go. For each file that opens, I'll print the active view with `PrintView(*view, Printer(), false)` and fold the result into `ok`. A null active view counts as a failure. For the result to mean anything, `PrintView` must stop always returning true. It should return false when the job gathered any messages or holds an error code. Interactive callers may ignore that value; I still need to check whether any of them branch on it.

Edge cases: the prompter redirection has to happen before the printer check. Otherwise a box raised while checking could still appear on screen. A file that fails to open already sets `ok` to false and continues, and that behaviour stays. The existing test in the document command tests assumed the check always fails. On a machine with a printer it would now really print "x.tav", which does not exist, so it needs to move and be rewritten.

The in-process test will run `InitInstance` with `-p` on a missing file and capture stderr. It expects false, exit code 1 and no documents. The exact "tav: " line with `kPrintCannotStartMsg` is expected only when no printer is installed, because with a printer the missing file is what fails. After that run, the prompter must still be in stderr mode. `ShowMessage`, `AskYesNo` and `AskYesNoCancel` should each write one line and return, with AskYesNo giving false and AskYesNoCancel giving Cancel. The recording user must have seen no boxes at all.

I also want a test that starts the real binary, guarded by a `TAV_BINARY` define. It runs offscreen with a temporary HOME and XDG directories, so the user's settings are not touched, and prints an example file. It is skipped when a printer exists. It expects a normal exit with code 1 and the reason on stderr. It also carries a long wait timeout that kills the process if it ever hangs on a box.